Our atomic file replacement only works when our own code writes the bytes through a file descriptor. Some writers (for example a library that takes a file name and opens the file itself) cannot use it, so their output goes straight to the target, and a crash or failure midway leaves a half-written file. Such writers need a way to get a new empty file placed beside the target, with the usual permissions, and then have it flushed and renamed over the target. On failure the target must stay untouched and the temporary file must not be left behind.

Right now `replaceAtomically` does everything in one pass. It makes a unique name by appending ".XXXXXX" to `path` and calls `mkstemp`. It gives the file `newFileMode()` with `fchmod`, then hands the descriptor to `fill`, which does the writing. After that it runs `fsync`, `close` and `rename` over `path`. If any step fails it unlinks the temporary and reports `systemText(failedPath, failure)`. The only way in is through `fill(fd, failedPath)`, and that shape does not suit a writer that wants a file name and opens the file itself.

I want to split the function at its two natural seams and keep `replaceAtomically` working as it does now. The first half becomes `createBeside`: make the name, run `mkstemp`, set the mode, and on an `fchmod` failure close and unlink the file and put errno back. The second half becomes `syncAndRename(fd, failure, temporary, path)`: fsync unless a failure has already happened, always close, rename only if nothing has failed, and unlink on any failure. `replaceAtomically` then chains the two with `fill` in between. An `fchmod` failure used to become `failure` and be reported against `failedPath`, which is still `path` at that point. Now it is reported against `path` straight from the create step, so the message is the same. I am sharing the helpers rather than copying the sequence a second time, so the ordering of fsync, close and rename, and the cleanup after failure, stay in one place.

On top of those helpers I am adding two public entry points. `CreateFileBeside` makes the temporary, closes its descriptor and returns the name, or returns an empty string with `error` set. The `close` result is ignored there, since nothing has been written yet. `MoveFileIntoPlace` reopens the finished temporary with `O_RDONLY | O_CLOEXEC` and passes it through `syncAndRename` with no prior failure. A read-only descriptor is enough for `fsync` on the systems I expect to run on, but that probably deserves a check on any platform where it might return EBADF. If the open fails, the temporary is unlinked anyway, so the header's promise that `temporary` is gone on failure holds in every case. Errors from this path name `path`, not the temporary.

There are some edge cases. A missing directory makes `mkstemp` fail, and the error then names `path`. A failed rename leaves `path` as it was and removes the temporary. A writer that gives up is responsible for removing the file itself, and the header comment says so. The new declarations go in the header next to the two existing atomic functions. The call sites that currently write straight to the target by name still need a look so they can switch over.

Tests should check several things. `CreateFileBeside` returns a name that starts with `path` followed by ".", the file exists and is empty, and it has the same mode as a file written by `WriteFileAtomically`. Writing to that name and calling `MoveFileIntoPlace` replaces the contents and leaves no temporary behind. Calling `MoveFileIntoPlace` with a nonexistent temporary fails, leaves `path` unchanged and fills `error`. `CreateFileBeside` in a directory that does not exist returns an empty name with an error. Finally, `WriteFileAtomically` and `CopyFileAtomically` should behave exactly as before.